Several USB entry points, such as exe_cmd, usb_ll_cap_start and usb_ll_cap_stop, each repeat the same lookup of the private record, the same null-handle test and the same "USB handler Is NULL!" error line. Consolidate this repetition so the check and its message stay identical everywhere, with no change in behaviour.

Today exe_cmd calls priv_of(dev), then tests both priv and priv->handle for null. If either is null, it logs a level-4 ERR line naming its tag and returns kNotSent. The capture start and stop paths carry the same block word for word, returning false instead. The duplication is the whole problem: if the text or the condition drifts in one copy, the others go stale. I'll move the block into an inline helper in the shared header, next to priv_of. The helper takes the tag, logs the same message and returns null on failure. Each caller keeps its own return value. The header now needs the log include so that zr_log resolves there.

Behaviour must stay byte-identical. The same two null conditions apply, the message keeps its double space and \r\n, and each caller keeps its own tag. The data-stage length check in exe_cmd stays after the handle check, so the order of checks is the same. A test should call exe_cmd with a null dev, with a dev whose priv is null, and with a priv whose handle is null. In each case it should get kNotSent and exactly one ERR line tagged usb_ll_exe_cmd. The capture start and stop calls should return false under the same conditions.